When a question bank holds only one question, the refusal message reads "1 questions: the door needs at least 16", which is bad grammar. It should say "1 question". The message is shown to whoever supplies the bank, so it should read naturally.

In judgeQuestions, the too-few check builds its refusal with std::to_string(n) and then always appends " questions". For n of 1 that gives "1 questions", which reads wrong. The fix is to choose the noun by count, "question" when n == 1 and "questions" otherwise. The rest of the sentence, "the door needs at least" followed by kMinimumQuestions and "one game's worth", stays as it is. Zero still reads "0 questions", which is correct. I only change the under-minimum branch. The over-maximum branch can only fire when n is above kMaximumQuestions, and that should always be plural, though I haven't confirmed the constant's value.

I use a small inline conditional rather than a pluralising helper. This is the only place in the function where a count can be 1, and a helper would be more machinery than it needs. The existing test table expects "1 questions: the door needs at least 16" for the single-question input, so that expectation has to become "1 question: ...". A zero-question case would also be worth pinning down, to confirm the plural stays there.